The transport contract should name a URL that is not UTF-8 as one of the cases that cannot be started. Such a request should get an answer of 0 with a reason, the same way a malformed URL or an unsupported scheme is answered. At present, curl sends the raw bytes on unchanged, while WinHTTP cannot take anything that is not UTF-8. The two real implementations should answer alike, and the header should say that they keep a shared set of cases.

The header comment lists what makes get() answer 0 with a reason: a malformed URL, or a scheme other than http or https. It says nothing about encoding. WinHTTP accepts UTF-8 text only. CurlTransport's url_acceptable rejects a NUL and then hands the string to curl's URL parser, so bytes that are not UTF-8 probably go out on the wire as they are. The same caller would then get different results from the two transports. I am making "not UTF-8" a refusal to start, and I am adding it to the documented list, rather than leaving each backend to fail in its own way. In url_acceptable, I check whether text::sanitize_utf8 returns the URL unchanged, and if it does not, the reason is "Malformed URL: not UTF-8".

The comment should also point to http_transport_contract.h as the shared set of cases that CurlTransport and WinHttpTransport both keep. ScriptedTransport is not claimed to follow it. The WinHTTP test now runs under that contract, and the Curl test still needs a look to see whether it does the same. A contract test should check that a non-UTF-8 URL makes get() answer 0 with a reason and is never reported. It should also check that a valid UTF-8 URL that is not ASCII is still accepted.